Writing a VRA file gives the caller no way to stop it. The progress callback's answer is ignored, so a front end cannot cancel a long write. Progress is also reported only after each entry is appended, so while one large entry is being read or encoded the caller hears nothing and its display looks frozen. I want the callback to keep ticking while the write waits, and I want a false from it to end the write cleanly with a "stopped" error.

Right now `write_vra_entries` calls `progress(done)` only in the consume step, after an entry is appended, and discards the result. Everything else happens inside `common::ordered_pipeline`, and while the calling thread waits for the next ordered result there is no call at all. The pipeline now accepts a `waiting` hook that runs on the calling thread every `waiting_interval`, and a false from it stops the pipeline the same way consume's false does. So I can cover both needs with one small lambda, `go_on`. It reports `done` and, when the caller says no, stores `std::unexpected(E(DatError::stopped()))` in `outcome` and returns false. Consume ends with `go_on()`, and I pass the same lambda as `waiting` with `kProgressInterval`, the same pattern the unpack `Run::go_on` uses.

I only install the hook when `progress` is set, passing nullptr otherwise so the plain wait stays. Whether the per-entry call also needs a guard for an empty `progress` still needs a look. `E` has to be constructible from a `DatError`, which the read-error contract suggests but I should confirm. Once stopped, `outcome` holds Stopped, with no later entry appended. A stop requested after the last entry also reports Stopped. The waiting hook never fires when the pipeline runs inline. Tests should check that a callback returning false after the first entry yields a Stopped error with no further entries written, and that a slow read produces progress calls while the write waits.